GetWindowScale in the GTK platform asks GDK for the default root window on every call, even when it already has a widget or when it was given a window handle that no longer maps to a live window. The root window should only be looked up when it is actually needed, with the returned scale unchanged.

Right now GetWindowScale calls gdk_get_default_root_window() before it decides anything, and then picks the factor through a nested conditional. The root window's factor is only used when FindAlive gives no widget and the caller passed a null handle. In every other case the lookup is wasted. It is probably also unwelcome: without a usable default display, or on backends where a root window means little, the call may fail or make GDK complain, even though its result is thrown away. The chained ternary also hides which case reads which source.

I'm replacing it with a plain if/else. A live widget gives gtk_widget_get_scale_factor. A null handle with no widget asks for the root window inside that branch, and only uses its factor when the root is non-null. A stale non-null handle keeps the default of 1. The final mapping to Scale{factor, 1} or Scale{} stays the same. A test should pin down three things: a live window reports its widget's factor, a null handle reports the screen factor, and a dead handle reports the default scale without touching the root window.